A few logging calls run past the project's line-length limit. One is the goto warning in SelvaneTelescope::sharedLineEvents that picks between two French texts; another is a refraction debug message in the pointing-model sync. They should be rewrapped to fit the limit with no change in behaviour, so the formatter and reviewers stop flagging them.

In sharedLineEvents, when no usable target comes back, the code returns true if the target is unknown and SunSafetyS[0] is not ISS_ON. Otherwise it emits one LOGF_WARN. That call passes "%s" and a ternary, cast to const char*, which chooses indi_texts::GotoDUnProgrammeSansCible when unknown and GotoDUnProgrammeIllisible otherwise. The long text names plus the cast push the line past the limit. I can't shorten the names, since they come from the shared indi_texts table. I also don't want to hoist the ternary into a local, because that would change the code's structure just to fix its layout. So I only break the arguments across lines, with the cast and the ternary on their own continuation lines.

The formatting change leaves the tokens, the cast and the control flow as they are, so there is nothing new for a test to pin down. Building cleanly and producing identical warning output is enough. The DEBUGFDEVICE call in PointingModelProperties::sync gets the same wrapping treatment. Any other over-long logging lines still need a look.